The test helper that checks a recorded ring of frame sets always requires the caller to pass somewhere to store per-set mean brightness. Tests that only want to verify the files, rows, set names and exposures still have to declare a vector they never use. Callers should be able to skip the brightness output entirely, while tests that want it keep getting the same values.

At the moment verifyRecordedRing dereferences the brightness pointer unconditionally. It fills it with zeros sized to the ring, adds each image's meanBrightness into the slot for i modulo ring.size(), and then divides by the per-set count. Passing a null pointer would crash, so every caller has to supply a vector even when it only cares about the structural checks. I plan to give the parameter a default of nullptr. The sums will go into a local vector and be copied out at the end only if a pointer was given. This is cleaner than scattering null checks through the loop, and a caller that passes a pointer gets the same averaged values as before.

One side effect comes from the QCOMPARE and QVERIFY macros, which return early on failure. The output vector is now written only when the whole verification finishes, so after a failed check a passed-in vector keeps whatever the caller put there instead of holding partial sums. That is fine, since the test has already failed. The images are still loaded and measured when no output is wanted, which costs little. The image-count and row-count checks and the per-frame checks on number, set and exposure are unchanged. Existing callers that pass a pointer need no change. Callers that ignore brightness can probably drop their dummy vectors, which is worth checking across the tests.